The desktop application and the command-line client each build the file safe API object and the four sync data access objects (file safes, sync settings, file objects, sync history) by hand. They then copy each pointer one by one into the scheduler's context. The two copies can drift apart: a new dependency or a changed constructor has to be mirrored in both places, or one program syncs with a different setup. The sync dependencies should be built and handed to the scheduler from one shared place, with the same ownership and the same public accessors as today.

Right now this client header, which probably belongs to CliClient, holds five separate child pointers: m_filesafeRI, m_fileSafeDao, m_syncSettingsDao, m_fileObjectDao and m_syncHistoryDao. It forward-declares each of their classes. In open() it creates each one with `this` as parent. schedulerContext() then fills c.syncher field by field, including the session. OndoApplication repeats the same construction and the same field copying. Syncher::Context already groups exactly these members plus the session, so the two clients are hand-assembling a struct that exists.

I'll give Syncher::Context a static factory that takes the database, session, app info, credentials and an owner. It creates the objects parented to that owner and sets the session. Both clients then keep a single Syncher::Context m_sync. The accessors (filesafeRI(), fileSafeDao(), syncSettingsDao(), fileObjectDao(), syncHistoryDao()) return its fields, so callers see no change. The scheduler context becomes a plain copy. I prefer this to a new owning wrapper class: QObject parenting already handles lifetime, and the context is a cheap struct of pointers, so copying it around is harmless. In OndoApplication the direct uses, such as the EncryptedDrives argument and the icon overlay connections, switch to m_sync.settings. Construction order matters. FileSafeDao needs the FilesafeRI, so the factory builds that first.

With the forward declarations gone, the header has to get those class names from the Syncher header. It probably already arrives through the MultiSyncher include, but that still needs a check. I'll also drop the stray duplicated "What a sync run works with." comment. A test should check that schedulerContext().syncher holds the same pointers the accessors return, that session is set, and that each object's parent is the client.